The sources do not follow one layout. Some files put short function bodies on a single line. Some lines run past the column limit, for example long EXPECT_EQ assertions and long range-for initialisers. Trailing comments are spaced differently from file to file. Because of this, any run of the formatter over a file also reshuffles code nobody meant to touch, which makes real edits hard to spot in review. The window tests, the register and frequency tests, and the panel and JSON code should all follow the project's formatting rules. Nothing should change in how any of it behaves.

In the window tests, the helpers Cell and Word are one-line functions with the body on the same line. Two of the hex-label assertions in HexLabelFollowsTheSelectedRow run well past the column limit, because the whole QString("0x%1").arg(...).toUpper().replace(...) expression sits on the EXPECT_EQ line. The comments after the image[0x11] |= lines in OpeningAnImageRendersThePanel are padded with several spaces instead of one. The other sources show the same drift: aligned trailing comments, a long range-for list, single-line Hex2 and template headers, and wrapped list(...) calls.

The cause is style drift, not a logic fault. The fix is to apply the formatter's output as is, rather than hand-tuning each spot. Hand-tuning would just drift again on the next run. So short function bodies go onto their own lines, and long assertions break after the first argument with the rest aligned under it. The streamed message on the second hex assertion has to stay attached to that EXPECT_EQ. Trailing comments get a single space.

The other files follow the same rules, so I reformat them in the same pass. That way a later formatter run leaves everything untouched. I have to make sure no token changes: the format arguments (width 6, base 16, '0' fill), the masks 0x80 and 0x1C, and the expressions built from exact. Only whitespace and line breaks should move. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing left to change.